Print-option keys such as PG_PTYPE, OUT_BOTH and BUILD_COVER_FRONT are passed around the property sheet, its pages and the binding tables as bare string literals. A misspelled key compiles cleanly and fails silently at runtime: the lump check, conflict question or binding just never matches. "No key" is also written as an empty string, which is easy to confuse with a real key. I want every place that names an option key to use a checked, named key, so a typo is a build error and an absent key is explicit. The sheet's behaviour should not change.

Right now the sheet code names print-option keys with string literals. IsPaperTypeLumpChecked picks "PG_PTYPEB" or "PG_PTYPE" from the back flag and also asks about "OUT_BOTH". IsPaperWeightLumpChecked does the same with "PG_MTWTB" and "PG_MTWT". CheckDuplexForceWrite asks IsOptionFlagNotClear for "OUT_BOTH". ConfirmRecordSplitConflict and ConfirmRangeConflict call IsKeyAvailable with "OUT_IMOF" and "PG_RECSPC", and ConfirmRangeConflict keeps a local candidates table whose key field is a std::string_view. CheckCoverLumpState takes a std::string_view, treats an empty one as "check all covers" by walking three literal cover keys, and otherwise checks only the given key.

The problem is that these literals are only matched against the page-info and record tables at runtime, so nothing catches a misspelled key. The same literals also appear in the binding tables of the paper-setting page, in the page base class (AskConflict, AskDuplexAgainstPaper, DiffersFromDefault, the BS_RIPMODE lookup in OnSetActive) and in the test fixtures. That many copies of each name makes drift likely.

I will move to a dedicated OptionKey type with named constants under key::. Those constants replace each literal one for one, so the set of keys and the control flow stay exactly the same. I could add a plain header of string_view constants instead, but that still lets any stray literal through, because everything takes a string_view. A separate type makes the compiler reject a raw string wherever a key is expected, and that is the point of the change. The constants have to be usable in constexpr tables, since kBindings and kTrays are constexpr. So OptionKey must be a literal type and the binding helpers (ListBinding, ChoiceBinding, CustomBinding, IntEditBinding, StateCheckBinding) must accept it.

The empty-string sentinel in CheckCoverLumpState becomes a default-constructed OptionKey, and the emptiness check becomes IsNone(). The type therefore needs a distinguishable "none" state, and OptionKey{} has to mean none. The loop over the three cover keys uses an initializer list of OptionKey in the same order, so the early break behaves as before. AskDuplexAgainstPaper compares other == typeKey, so OptionKey needs equality, and that equality should compare key identity rather than pointers to storage.

Other pieces follow the signatures. sheetpages::IsLumpChecked, IsOptionFlagNotClear, IsKeyAvailable, CPageInfo::FindItemByKey, CLumpCheckManager::SetValue, CheckOptionConflict and DiffersFromDefault probably all have to take OptionKey, and their declarations in headers change too. The page-info item description used by the tests (control id, name, key) also takes an OptionKey. Wherever a key is finally compared against text from the page-info file, it needs a way to produce its name. I still need to check the other places that take keys for remaining string overloads, because leaving one in place would defeat the type.

Tests should pin down three things. CheckCoverLumpState(OptionKey{}) still returns 0 when there is no special-pages page. The paper-type and paper-weight lump questions still resolve front and back keys correctly against a page-info file built from key:: constants. The range and record-split conflicts still find PG_RECSPC, PG_RANGE, OUT_IMSR and OUT_IMOF. A compile-level check that a raw string no longer converts to OptionKey would be worthwhile if the test framework supports it.